When I package an application with --app and --jlink, I have to work out by hand which Java modules its jars need and list them all. If I miss one, the installer still builds, and the application fails at run time on a class the bundled runtime doesn't have. I want to be able to say "auto" in the --jlink list with --app and get the modules the jars need, as the JDK's jdeps reports them. I also want mksetup to warn when the runtime lacks a module the jars need. "auto" without --app should be rejected clearly, and the usage text should say all this.

Right now ParseCommandLine passes whatever the user gives for --jlink straight through as a comma-separated module list. PackApp only adds java.desktop when it is missing. Nothing looks at what the application's jars use. Because the tool lookup is hard-wired to jlink, FindJlink can't find jdeps. The packing-side work lives elsewhere: generalising the lookup to FindJdkTool(name), planning a module check from the app's jars, and warning once the runtime is among the payload items. What this file needs is an understanding of "auto", so it is validated at the right time, plus usage text that matches the new behaviour.

"auto" only makes sense when there are application jars to read, which means only with --app. The --app branch already returns early through CheckAppOptions. So the new check goes just after that return and before the existing "goes with --app" check for the app-only options. There it fires only for the non-app paths. I'll use a shared predicate, NamesAutoModules, from the module-needs header instead of matching the string here. That keeps the parser and PackApp in agreement on what counts as naming "auto", for example whether it can sit among other modules in the list. The error text says plainly that auto reads an application's jars and goes with --app.

In the usage text, the --jlink entry explains auto. The -v line now says it prints the jdeps command as well as jlink's output. The --app notes add that mksetup warns about modules the jars need but the runtime lacks. Tests should pin three things. "--jlink auto" without --app fails with that exact message. "auto" mixed with other modules, like "java.sql,auto", is also rejected outside --app. With --app the same options parse cleanly.